Files that the file list cannot show, for example ones whose names read alike or whose path is too long, drop out of the list without a word, so users think the files are gone. When a folder has such files, tell the user how many were left out and why. Say it once per folder, not again on each refresh or revisit.

The file list is reached through `main.File1.setPath` in three places here: `showFolderInLists`, `showStartFolder` and `folderChanged`. None of them tells the user anything about files the list skipped. `FileList::refresh` now passes an out-parameter to `files()` and keeps a count and reasons for what was left out. `takeUnlistedNews` hands that over only when the count is non-zero and the current path has not been reported yet. I keep the telling out of `FileList` itself: the list is a control, and `refresh` runs often. Talking to the user belongs to the application. So a small helper, `tellUnlistedFiles`, goes after each `setPath`. It calls `app.message` with the count, the folder and the reasons, one reason per line.

In `showFolderInLists` the helper runs even when `setPath` failed and the lists stayed put. The path is then the old one. It was probably already reported, or it is reset to empty, so nothing repeats, but I still need to check what `unlisted_` holds after a failed read. A test should open a folder with lookalike names and check that the message names the right count and reason. Going back to that folder must bring no second message, and a clean folder must bring none.